The client can't follow a server sitting that sets its own question order, holds back right answers until the sitting closes, or grades the trainee. A run started on such a server is read as if none of this were set. The client should carry these settings through so the run behaves as the server intends.

Today RunInfo carries the bank, version, resumed flag and the recorded answers. RecordedAnswer always holds a rightAnswer string taken from the record's PrOtvet. So the client cannot tell a sitting that hides answers from one that sends an empty answer, and it has nowhere to keep the server's order state or grade thresholds. I plan to add an optional uint32 orderState, a hideAnswers flag, and optional grades as three ints (for a 5, a 4 and a 3) to RunInfo, plus an answerHidden flag on RecordedAnswer. I'm using optionals rather than sentinel values because an older server simply omits these members. The parser treats absent and null the same, so "none" has to stay distinct from zero.

The reader must reject an orderState past 32 bits or one that is not a whole number. It must reject grades that aren't three valid thresholds, and a rightAnswer sent alongside answerHidden. The tests should pin those three cases down. When answerHidden is set, rightAnswer stays empty. The control form then scores from the server's verdict alone and shows a placeholder text in its place.